Looking up contextual keywords is slower than it should be. Most words passed to context_keyword are plain names such as columns, tables and aliases, and each one is still compared against the whole keyword table before it comes back as "not a keyword". This lookup runs on the hot path of tokenizing, so names that plainly cannot be keywords should be turned away almost at once. Results must stay exactly the same.

Right now context_keyword walks its static table of fourteen entries (ESCAPE, DEFAULT, CHECK, ..., PERCENT) for every word. Each entry checks word[0] == k.word[0] before doing a full strcmp. That check saves the strcmp, but a name that matches nothing still costs fourteen compares and branches. Since nearly every caller passes a name, that full miss is the common case, and it is the one to make cheap.

The first letters of the keywords are all uppercase A–Z, so I can build a 26-bit mask of them once, with a static initialised by a lambda that runs over the same words array. That keeps the mask in step with the table whenever someone adds a keyword. On entry I take word[0] as unsigned char minus 'A' as an unsigned value. Anything below 'A' wraps around to a large number, so a single test of letter >= 26 turns away lowercase letters, digits, '@', '#', '[' and the empty string's terminating NUL. If the letter's bit is clear, the function returns -1, which is the same value the loop gives on a miss. Words that pass the mask go through the old loop unchanged, so the results cannot change. Because the mask uses uint32_t, the file needs <cstdint>.

I'm keeping this simple and not using a hash or a sorted table, since the table is tiny and a bit test covers most of the win. Tests should check that every keyword is still found, that names starting with a letter in the mask but not matching still return -1, and that lowercase, empty and non-letter words return -1. It also needs a look whether callers ever pass words in mixed case. Matching was already case-exact, so behaviour stays the same either way.